A Modbus write is taken as a success when the controller's acknowledgement echoes a different register. A late acknowledgement from an earlier write can also be accepted as the answer to a later read. Modbus replies do not name the item they answer, so the CLI can report "数据成功" or a value that was never confirmed. Such echoes should count as wrong data and stay unused.

On the Modbus edition, the reply match probably only compares address and function code. So a function-16 acknowledgement for any register passes as the reply to our write. A stale acknowledgement that turns up after our write timed out can also end up answering the next command. The framing tests that go with this work require more: an acknowledgement must echo the exact register and quantity written, and a read reply's byte count must equal the data it carries. Once IsReplyTo is that strict, a mismatched echo is no reply at all. The CLI should then say it received wrong data from the RTU ("从RTU1收到了错误的数据.") rather than report success. Elsewhere a late frame should be decoded as a reply no command was waiting for, not as the awaited one.

This file needs an end-to-end test against the simulator. First, with `--wrong-item`, a write to item 168 must exit with status 3, print the wrong-data line, and never print "数据成功". Second, with `--late 5300`, a write to 56 times out with status 3. A following read of 57 must also fail with status 3. It must not print an OffCorrection value or any "收到了正确的" line, so the late write acknowledgement is never taken as the read's answer. The simulator probably needs both options, and that still needs checking.